The agent transcript has no way to search its text. A long conversation with tables, code and reasoning is hard to scan by eye, and pressing Ctrl+F, or using the Edit menu's find commands while the transcript has focus, does nothing there. We want find to work in the transcript the way it does in other text views. Ctrl+F opens a find bar above the text, and typing selects the first match. Return and Shift+Return step forward and back through matches, wrapping around the ends. Escape closes the bar and returns focus to the transcript.

The transcript view is a read-only QTextBrowser that renders the whole conversation as one rich-text document. It has handlers for flushing, links, carets and painting. It has no slot the Edit menu's find commands can reach. The header comment on the public slot I'm adding says those commands are sent to the focused text view as a FindCommands::Action. So the missing piece is a public slot, performTextFinderAction(int), plus a small find bar widget owned by the view. I'll handle ShowFindInterface, NextMatch, PreviousMatch and SetSearchString, and ignore anything else.

For the matching I'd rather use QTextBrowser's own find() on the view than run QTextDocument::find and manage selections myself. find() moves the text cursor, selects the match and scrolls it into view. The rest of the view already treats the text cursor's selection as the user's selection. Wrapping is the one thing find() lacks. When it fails, I put the cursor at the document's start, or its end when going backwards, and try once more. The bar shows a line edit with the object name "transcript-find-field". It emits searchEdited, nextRequested, previousRequested and closed, and the view decides what each one means.

There are a few edge cases. While the user types, each keystroke should search again from where the current match begins. Otherwise "sc" followed by "e" would skip past the match it is refining. So on searchEdited I collapse the cursor to selectionStart and then search forward. When the bar opens with no selection, rendering may have left the cursor anywhere, often at the bottom. Starting from cursorForPosition(QPoint(0, 0)) means the first hit is at or after the top of what is on screen. An existing selection is kept so it can serve as the starting point. An empty search string does nothing. SetSearchString copies the selected text into the bar.

Layout needs care. The bar sits above the text inside the scroll area. I reserve its height with setViewportMargins and give it geometry across the full width. Because of that, resizeEvent has to place it again whenever it is visible. On close, the margins go back to zero and focus returns to the view. The header needs a forward declaration of the bar class, the new slot, and the resizeEvent override. The class comment gets a line saying Ctrl+F opens a find bar above the text.

The test builds a conversation where "scene" appears in the user's question, in a reply paragraph and in a table. It opens find through performTextFinderAction and checks that the field is visible. After typing "scene" it checks that the selection is the first occurrence in the plain text. Return should move to the next occurrence. Shift+Return should go back. A second Shift+Return should wrap to the last case-insensitive occurrence. Escape should hide the field. A screenshot of the open bar is saved as well.